When a job is imported again with override, the result is not what the new file describes. A bar the job already had but that the new file no longer lists stays in the job with its pieces. The machining rows of replaced pieces are left behind too. Steel jobs have the same problem: the old bar stays, and so does its steel piece. After an overriding import, the job's bars, pieces and machining rows should be exactly what the new file brings, with nothing left over from the earlier import.

Today, when override finds a bar again, findExistingBar opens the row for editing and calls removeOldPieces. In normal mode that deletes the bar's pieces; in steel mode it only detaches them by zeroing PVCTeileNr. At the end, endNormally deletes steel pieces that were not attached again. Nothing ever touches a bar the new file leaves out, so it survives with its pieces. The machining rows of deleted pieces also look like they survive. The existing test even fixes this as intended: its comment says bar 2 "keeps its piece".

I will record the job's old bars (by StabNr) before reading, keeping them in a set on the context. The first time the file meets one, through its "KB", a "KS" selecting it, or a piece's own bar, that bar's old pieces and their machining rows go. On a later meeting nothing is deleted, because deleting then would wipe pieces already read for it. A piece's own bar keeps its steel piece, since that piece is found again by its number. At the end, unless the load was cancelled, the bars never met go with their pieces. I prefer this to wiping the whole job up front, because override reuses the existing bar rows. A distinctOf query on the database layer will supply the old StabNr values.

The override test should give pieces a "W" sub-field so that machining rows exist. It should then expect only bar 1 in Stabdaten, only piece 4 on bar 1, and zero rows in Werkzeugdaten. The steel test should expect only piece 1,1 in StahlTeiledaten and only bar 1 in StahlStabdaten.